Right now the chart type dialog only offers the classic chart types: radix, synastry and so on, each with a house system. Users cannot ask for a secondary progression, a solar arc direction, a solar or lunar return, a composite or a Davison chart from it. They want to pick these techniques in the same dialog and give each one what it needs: a target date, a return year, and optionally a different place for a return. Choosing a technique must not overwrite the chart type stored in the settings file, which keeps its legacy values. The dialog tests should cover all of this.

Today Horo_typDialog builds one radio button per classic chart type in m_typGroup, plus a house system group, and the existing tests check that it opens and that OK and Cancel write horoTyp and hausSystem back into the settings. Nothing in it deals with techniques. The dialog work is being done as part of the same change: it adds radio buttons with ids from FIRST_TECHNIQUE_ID onward, and a form with targetEdit, yearSpin, otherPlace and the place fields. In this test file I need to pin that behaviour down per technique.

A data-driven test fits best, with one row per technique. Each row carries the radio id, the visible label, the expected Technique value, and which of target date, year and other-place should be enabled. The ids run from 3 to 8 in Technique order. The labels come from ChartTechniques::techniqueName, so comparing the radio text against the German strings catches a mix-up of ids. The enable flags come from what each technique needs. Progression and solar arc need a target date. A solar return needs a year and may move place. A lunar return needs a target date and may move place. Composite and Davison need none of these. I click the radio rather than calling setChecked, because the dialog updates its fields on idClicked.

The place fields are the tricky part. placeLon has to stay disabled until otherPlace is ticked, and even then it is enabled only for a return. So I first assert that it is disabled, then tick the box, then compare against the place flag. isOtherPlace() should follow the same rule: a ticked box on a composite must not report another place. For non-returns, setChecked on a disabled checkbox still changes its state, which is exactly the case I want to exercise.

After OK, the important contract is that horoTyp in the settings stays at HoroSynastrie, the value I set beforehand. The file keeps its legacy types and a technique is never written into it. The house system, on the other hand, is still taken, so I click haus0 and expect hausSystem 0, starting from 1 so that a change is visible. The alternative would be storing a technique code in horoTyp, but that would break older readers of the settings and existing tests like horoTypOkAndCancel.

Finally, the main window will probably want to offer the last technique again. So I build a second dialog, call setSelectedTechnique, and check that getSelectedHoroTyp returns the same radio id. That round trip ties the id mapping in both directions. The test file needs the QCheckBox and related headers available and Technique in scope, presumably through the dialog header. The main window end-to-end tests and the RadixWindow tab tests cover the computation side separately.